The preview of pictures inside a BIG archive is not robust. A damaged DDS picture can make the DevIL decoder crash outright, and a damaged header could just as well make it loop forever. Either way, one bad entry must not take down the page, freeze it, or leave temporary files behind. Clicking such an entry should simply show no thumbnail while the name and size are still filled in, and the other pictures should keep working. Separately, opening another archive currently leaves the previous picture and its details on screen. The window should be cleared instead.

The preview decodes a picture by extracting the entry to a temporary file and handing it to convertToBitmap, which relies on DevIL. The existing tests cover pictures that cannot be read: no thumbnail, the name in Label1, and nothing left behind. They never cover a decoder that dies or never returns. A mutated DDS header shows this is a real risk. It describes an ATI2 picture of 8 by 8, but one byte of the height is changed so it reads 13320, and a reserved field is garbage. With that header, DevIL writes far outside its buffer and faults. A fault inside our own process ends the whole application, and a loop in the same place would freeze the UI just as completely.

So decoding has to be something the page can survive. That means running it in a child process the page waits on with a deadline, and treating a crash, a non-zero exit or a timeout as "no picture". One alternative is to validate DDS headers before calling DevIL. I reject that, because it only catches the headers I can think of. This one was found by mutation, so there are surely others, and no amount of checking can detect a loop. Isolation covers every format DevIL reads. To test the hang case without a real hanging picture, I let the decoder program be replaced through the MARVOK_PREVIEW_DECODER environment variable. A test can then point it at a script that just sleeps.

The edge cases all concern cleanup and state. When the child is killed or dies, the extracted temporary file and any partial bitmap still have to be removed, so leftBehind() must be empty afterwards. The labels other than the picture must still be filled: Label1 holds the entry's name and Label5 its size, 160 bytes for the crafted header. After a failure, clicking a good picture again has to give the usual thumbnail, and the tree must still hold both entries. The timeout must be short enough for a user to tolerate. The test allows less than 10000 ms for a decoder that would otherwise sleep 60 seconds.

Opening a new archive is a related gap. Today the previous thumbnail and the Label1 and Label5 values probably persist because nothing resets them. On every openArchive, the pixmap should be cleared and those labels set back to "-".

The tests pin these behaviours down. First, the crashing DDS on its own makes convertToBitmap return false. That proves the fault is real and not a test artefact. Next, an archive holds a good TGA and the crashing DDS under a subfolder. The good picture gives a 105 by 52 thumbnail, the bad one gives a null pixmap with "crash.dds" and "160", nothing is left behind, and the good one still works afterwards. Then the hanging-decoder test writes an executable shell script. It restores the environment variable before making any assertions, so a failure cannot leak into later tests, and it checks the elapsed time, the null pixmap and the temporary folder. Finally, a test opens a second archive and checks that the window is cleared. The new test needs QElapsedTimer and QFile included.

Other test and source files only get their includes sorted and long lines rewrapped. That is formatting with no change in behaviour, and I make it alongside this work.